Prefetching in the point loop and the MPU loop of Tmpm does not match the memory that is read afterwards. For objects, the prefetch range seems to stop early in the state layout. For integration points, it fetches a line beyond the data the contribution uses. Both loops are hot, so the prefetch should cover exactly what is read: no less and no more.

Both _z_CT_DT_sigma_mpu and punktgang call vorausladen on an object ahead in liste, passing the range from lage.z to lage.u_n of the TZustgroe::TLage layout. The loop body then works on the object's state. As far as I can tell from the layout, that goes past u_n. So the prefetch probably leaves the tail of the state block cold. Passing lage.ende as the upper bound in both calls covers the whole block up to its end. I still need to check the TLage definition to confirm that ende is the end of the fields iterieren and the contribution touch, and that it is never before z. For the integration point eight entries ahead, the code prefetches o and o+64. The contribution only reads the first 64 bytes from o. When o is line-aligned, o+64 pulls in a whole extra line for nothing.

Prefetching o and o+63 instead covers exactly the bytes from o to o+63. If o is aligned, both addresses fall in one line. If it is not, they fall in the two lines the data spans. That is better than dropping the second hint, which would lose the tail whenever the record straddles a line. I'll add a comment saying that only the first line is read, so the offset doesn't get "fixed" back. The existing i + 8 < size bound stays. Prefetch is only a hint, so results must not change. A test should check that punktgang and the MPU pass give identical results before and after.